Deferred fills give the wrong picture when a fill colour is pure black. The dark pattern scheme can pick black as a fill colour. A black fill turns its whole region into a wall for every fill that comes after it. The deferred backward resolution does not know this ahead of time, so it can end up letting later fills pass through where doing the fills one by one would have stopped them. The deferred result must match the fills done directly, step by step. It must also match when a run stops part way through, as an abort does.

Today DeferredFills::endStep records each step as its first new black pixel, its seed and its colour. It then resolves all the steps together at the end, working backwards. That only works if the set of walls is known ahead of time, and new walls come only from drawn lines. A fill whose colour equals raster::kBlack breaks that assumption. The filled region becomes black, and later fills must treat it as a boundary. The backward pass cannot see that before the fill has actually been done.

The simplest correct handling is to stop deferring at a black fill. I flush the pending steps into m_steps, and that includes the lines this step just drew. I only push an entry when there are new black pixels, and I give it seed -1 so nothing gets filled. Then I call finish() to resolve everything that came before. Last, I do the fill for real with raster::borderFill, using black both as the border and as the fill, and only when the seed lies on the picture. A seed off the picture still contributes its lines and nothing more. I could teach the backward resolution about regions that become walls later, but that is far more complex. Black pattern colours are rare, so an occasional early resolve costs little. One thing still needs a look: that finish() leaves the object ready to take further steps afterwards.

The existing test compares the deferred result against the fills done directly, at the full step count and at one third of it. I give randomSteps an optional blackOneIn parameter that makes roughly one fill in that many pure black. Its default is 0, so the existing cases keep their behaviour. I add cases at one in 5 and one in 20, the second with pen width 2. These cases should pin down that the black walls block later fills the same way under both paths.